When a tunnelled relay fails because one side resets or drops, the other end currently sees an orderly close, so it may treat a cut-off stream as complete. A reset on either side should reach the other as a reset, so truncation is never mistaken for success.

Today Tunnel::Run just calls relay.Run(). If that throws an EIdException because one side reset, the exception propagates, and the connections are probably closed in the ordinary way. The other peer then sees a FIN and takes a truncated stream as whole. The same happens when the upload side finds the client gone: upstream gets a normal close. I want an abortive close, linger zero, in both cases. The socket handle's new Abort probably serves that, presumably through ResetConnection. That helper still needs checking.

The ordering matters. The upload thread may be blocked reading client_, and a socket closed under it is shut down first to wake it. So I first shut down the client's receive side with SD_RECEIVE to wake it. Then I end it by resetting upload_, and only then reset both connections and rethrow. Doing it the other way round would let a plain shutdown reach the peer before the reset. On a normal return, if upload_->ClientGone() is set, I reset upstream_ only. A test should check that a mid-stream reset by either side arrives at the other as a connection reset, not EOF. It should also check that the upload thread is joined cleanly.